When a history request is given up and its reply later turns out not to be JSON, the broker still reports a history failure. That stale failure is taken as the answer to whatever history request is running now, for this symbol or another, so that request ends wrongly and the user may read of a failure twice. Such an unreadable reply to a request that is still open also never closes that request's tag. An unreadable history reply should follow the same rule as bars, empty answers and network failures: it counts only if its request is still open, and it ends that request.

In BrokerAPI, every other way a history answer can arrive already passes one gate. These are forwardHistory, forwardHistoryFailure, the network-failure branch in handleReply, and the empty-bars branch of handleHistoricalReply. Each checks `tag != 0 && openHistoryTags.remove(tag) == 0` and drops the answer with a qInfo line when its request has already ended. The one branch that skips the gate is in handleHistoricalReply, where parseHistoricalResponse fills `unreadable`. There the code goes straight to reportHistoryFailure(QuoteOutcome::notJson(...)) and passes no tag. So a late not-JSON body from an abandoned request surfaces as a failure that listeners take for the current request. And when the request is still open, its tag stays in openHistoryTags, so a later stray answer with that tag would still be let through.

The fix is to put the same gate in front of the not-JSON report and to pass the tag on to reportHistoryFailure. That way the failure is tied to its request in the same way as the others. Since this would be a fifth copy of the same condition, I want to move it into one private helper, takeHistoryAnswer(tag). It returns true for tag 0, because untagged requests cannot be ended and so their answers always count. Otherwise it returns whether the remove from openHistoryTags found the tag. Keeping the remove inside the helper matters: asking the question also ends the request, so a request keeps its "one answer" rule. I prefer this to adding another inline copy because five inline copies are how one branch got missed. I will declare it in the header next to forwardHistory, with a comment saying that it ends the request.

reportHistoryFailure has to take the tag now, and I still need to check what it does with it. Probably it hands the tag on in the history failure signal, so listeners can match a failure to its request. If the signal gains an argument, the existing test that reads the error text from historyFailures has to read it one position later. Other callers of reportHistoryFailure and other receivers of the failure signal need a look as well. For the dropped case I will log with qInfo, in the same shape as the sibling messages, saying the request failed after it had ended because the reply is not JSON. Like those messages, it caps the symbol with left(64).

Tests should pin down three things. First, a not-JSON history reply whose request was already given up emits no history failure. Second, a not-JSON reply to an open request emits exactly one failure and closes the tag, so a second answer carrying the same tag is dropped. Third, an untagged not-JSON reply is still reported. The existing paths should keep their behaviour, since the helper gives exactly the same result as the old condition.